TSmtpCli can only send a single text body today. There is no way to attach files, even though the body is already meant to end with attached files. I want callers to be able to list files in EmailFiles (or through SetEmailFiles) and have each one sent as a base64 part of a multipart/mixed message, after the text part.

A name that points to no file should be rejected when the list is assigned, not in the middle of a transfer. Callers also need hooks to choose a part's shown name, content type and extra header lines, and to skip, retry or abort when a file is opened or fails to open. Large files must not be loaded whole into memory.

The body pipeline has places prepared for attachments but nothing that fills them. PrepareBody resets fileIndex_, attachmentOpen_ and pendingLines_, and clears boundary_ when emailFiles_ is empty. FireHeaderLine calls AnnounceTransferEncoding only when boundary_ is empty. When a boundary is set, the Content-Type header line passes through unchanged. No public member sets the file list, no multipart header is produced, and no line of any file is ever read. A message with files therefore cannot be expressed at all.

I will keep the existing line-at-a-time model. FireGetData already takes the first source that yields: queued lines, then the text stage, then files. I will add stages to it rather than building the whole body up front. When files are present, PrepareBody makes a boundary and queues a preamble and the text part's header. That header always states its Content-Transfer-Encoding, because inside a part the top-level announcement no longer applies. FireHeaderLine then replaces the top-level Content-Type with the multipart one through AnnounceMultipart. Files are handled one at a time. Each gets a part header, then base64 lines read 54 bytes at a time, which probably gives 72-character lines. After the last file, QueueClosingLinesAfterLastFile emits the closing delimiter. Reading the whole file into memory would be simpler, but it fails the large-file requirement, and the get-data hook only ever asks for one line.

SetEmailFiles validates at assignment. It trims bytes 0 to 32 at both ends, passes over empty entries, and throws SmtpException "File not found '<name>'" at the first missing file. The entries before that one stay in the list. A file can still vanish between assignment and sending, so open failures also go through OnAfterFileOpen. It receives the exception, or null after a successful open, and can answer None, Next, Retry or Abort. OnBeforeFileOpen can skip a file or abort before the open. The shown name drops the folder after the last '/'. It goes into a quoted string, so double quotes and backslashes must be escaped. OnAttachContentType may rename the file or change its type, and OnAttachHeader can append lines to the queue after the part header.

Resource lifetime needs care. Only one file is open at a time, but a connection can end mid-file. FireSessionClosed therefore releases the stream through the base class's CloseAttachmentStream, which Abort also calls. PrepareBody calls it again in case a previous message broke off. The boundary is "= Multipart Boundary " plus the local time as mmddyyhhnn. It is identical for every message sent within one minute. I note that in its comment rather than hide it.

The edge cases need thought. If every file is skipped, the closing delimiter must still follow the text part. Retry has to restart the same file cleanly, without a half-written part left behind. Where exactly the part header is queued relative to the open decides that, and I need to check it in StartFile and OpenCurrentFile. An empty file gives a part with a header and no data lines. When the text itself is base64 or quoted-printable, the text part header must name that encoding. With an empty list, behaviour must stay as it is: boundary cleared and no multipart header.

Tests should pin down several things:
- The rewritten Content-Type line and the exact preamble and text-part header lines.
- The base64 line length for a file longer than 54 bytes, and that the content decodes back to the file.
- The closing delimiter after the last part.
- SetEmailFiles trimming, skipping empty entries, the exception text, and keeping the earlier entries.
- Each OnBeforeFileOpen and OnAfterFileOpen action, including Retry after a failed open.
- Escaping of a quote in a file name.
- Closing the session mid-file releases the stream, and the next message starts clean.